In FAddrEncoder::EncodeOperand, the `indexed` boolean is split across two lines with an aligned continuation. The project's formatting style would put the whole condition on one line after the assignment. Bring this statement in line with the formatter so that formatting checks and diffs stay clean, with no change in behaviour.

The constant-operand branch of EncodeOperand computes `indexed` from whether `parts.Kind` is IndexedHexConstant or IndexedDecimalConstant. It then chooses between ClassIndexedImmediate plus registerBits and ClassImmediate when calling ImmediateForm. The logic is correct. Only the layout differs from what the formatter produces. Today the second comparison is wrapped and aligned under the first. The formatter instead breaks right after the `=` and keeps both comparisons together on one indented line. That is probably because of the column limit and its penalty for breaking an expression.

I am only rewrapping. I keep the operands, their order and the `||` exactly as they are, so evaluation is unchanged. I am not tempted to refactor the test into a helper, because that would go beyond a style fix. Other files may get the same formatter pass, but that is separate from this one. No new test is needed. The existing encoding tests for indexed and plain hex or decimal constants should keep passing, and they would pin down that nothing changed.